The sound server keeps each device's found volume and the time it was found in two separate maps that every writer has to update in step. Nothing forces them to agree, and when they don't, a found volume is reported with a time of zero. Tearing down the check stream is also written out twice, and the default sink is set through a one-line helper that adds nothing. I want each device's volume and time kept as one record so they cannot drift apart, and the teardown written once. Restoring, reporting and adopting found volumes should behave as they do now.

Right now `found_` maps a device name to a `pa_cvolume`, and `foundAt_` maps the same name to a `Clock::time_point`. `LevelSinkCallback` adds to `found_` with `emplace` and writes `foundAt_` only when that insert succeeds. `CameBackCallback` erases from both maps. `AdoptFoundVolumes` writes both. `FoundVolumes` looks the time up separately and falls back to 0 when it is missing. That fallback is the clearest sign the design lets the two maps disagree. Every new place that touches found volumes has to remember both maps, and a missed erase or insert only shows up later as a stale or zero timestamp.

The fix I want is a small `Found` struct holding `Volume` and `At`, so that `found_` becomes `std::map<std::string, Found>` and `foundAt_` goes away. Then insert, erase and adopt each become one operation on one map. In `LevelSinkCallback`, `try_emplace(sink.Name, Found{sink.Volume, Clock::now()})` keeps the current rule that the first volume seen wins and its time is not overwritten. `Clock::now()` is evaluated even when the key already exists, but that costs nothing and changes nothing. `CameBackCallback` keeps only the erase on `found_`. `RestoreVolume` passes `&found.Volume` to `pa_context_set_sink_volume_by_name`. `FoundVolumes` reads `entry.At` directly. `AdoptFoundVolumes` assigns both fields at once and still skips volumes for which `pa_cvolume_valid` fails.

I could instead keep the second map and wrap every access in helpers. That would still leave two containers that can diverge, so I prefer the struct. The zero fallback in `FoundVolumes` no longer has a lookup to fail. `At` defaults to `{}`, which converts to 0 nanoseconds since epoch. Any path that somehow creates an entry without a time would therefore still report 0, as the missing case does today.

The check stream teardown is the same four steps in both `Drop` and `OnTick`: clear the state callback, disconnect, unref, then null `check_`. I'll move those into a private `DropCheck` that returns early when `check_` is null. `Drop` calls it unconditionally. `OnTick` keeps its condition that the stream is no longer `PA_STREAM_CREATING` and calls it when that holds. `OnSink` only assigned `defaultSink_`, so `SinkCallback` and `LevelSinkCallback` will assign it directly and the declaration leaves the header.

Beyond this file, the header has to declare `DropCheck`, drop `OnSink`, define `Found`, change the type of `found_` and remove `foundAt_`. Its comment should mention that the time is kept. Anything else that reads `found_` or `foundAt_` probably needs a look. The `FoundVolume` type exchanged through `FoundVolumes` and `AdoptFoundVolumes` keeps its shape, so callers of those functions should be unaffected.

Tests should pin down the following:
- The first level change on a device records its volume and a time, and a second change on the same device does not replace either.
- Discarding a device in the came-back path removes the volume and the time together.
- `FoundVolumes` followed by `AdoptFoundVolumes` round-trips the nanosecond timestamp exactly.
- An invalid adopted volume is skipped.
- Restoring still sends the originally found volume for each device.
- `Drop` and the tick path both leave `check_` null without touching a stream that is already gone.